The split-view test that right-clicks the newly opened page expects the engine's own menu to appear. It loads an ordinary page, which may not have been drawn yet and so may not take mouse input. That makes the test unreliable. The test should use a page that is known to have been drawn before it right-clicks.

The split-view test navigates the right view to "/b" and waits for the title "B" and for the view to stop being busy. It then waits for the event queue to drain and calls rightClickInPage, expecting shownMenu to become non-null. A page that has finished loading is not necessarily painted yet, and the web view test fixture already records that only a drawn page takes mouse input. Its openDrawnPage routes "/drawn" to a page that sets its title to "Drawn" after two animation frames. The drawn-page markup now lives in a shared constant, DRAWN_PAGE, and the click and menu helpers move to a shared support header, so this test can route "/drawn" to it and wait for the title "Drawn".

I keep the not-busy check, the queue-drain wait and the 5000 ms menu wait. The right view is navigated in place, so I route the page myself here rather than open a new view through openDrawnPage. The old comment also claimed the first tab's view still reports right-clicks. I trim it to cover only the engine menu, and that claim probably needs a look in the remaining steps of the test. What the test should pin down is that a right-click on a drawn, unblocked new page shows the engine menu.